When a failing token renewal drops a broker agent's access token while an order is being prepared, the order never reaches the broker. It is still reported as having an unknown outcome, so the shares are treated as perhaps sold until the next balance read. Such an order should be reported as not sent, with the no-token message. This applies to the Kiwoom, DB and LS agents.

Today TradeOrderA checks AccessToken().empty() once, up front. If the token is missing, it returns kAgentOrderNotAvailable with kNoTokenText. Otherwise it builds the body and sends. The account worker's renewal can fail and drop the token in the window between that check and the send. The Post/Send path then refuses to go out because credentials.token is empty, and it sets errorText. TradeOrderA only copies that message into outMsg and leaves result at whatever it was, which gets treated as an unknown outcome. The early check is a race, and it duplicates what the send path already decides.

So I'll let the request state carry the fact. I'll add a noToken field to BrokerRequestState, set where the Post/Send path finds no token. In TradeOrderA's failure branch I'll map noToken to kAgentOrderNotAvailable and still copy errorText, which is kNoTokenText. The early AccessToken() check becomes redundant, so I'll remove it and let the not-logged-in case take the same path. The same edit goes into the DB and LS agents.

For a test, I'll subclass the DB agent so that DomesticOrderBody drops the token. I'll then expect SendTradeOrder to return kAgentOrderNotAvailable with outcome kNotSent and the no-token text in the message, and the broker peer to have received zero orders.